The operation registry has no descriptions. Every operation is listed with only its name and parameters. The comments in the public headers already explain what each operation does, but tools built on the registry never see that text. Each registered operation should carry its header comment as its summary. Registry validation should reject any operation that no header comment describes, so a renamed parameter or a missing comment is caught instead of silently producing an undocumented tool.

Right now `Registry::SettleRoles` walks `ops_` and only works out bitmap roles from the parameters. Nothing fills `OpInfo::summary`. `Validate` checks parameter names and duplicates but never looks at the summary, so an operation without one passes. The header comments are the only real documentation, and the registry has no access to them.

I'll keep the comments out of the C++ entirely. They stay in the headers, and a script (python/generate.py) extracts them into an include file that becomes a static table of name, comma-joined parameter names and text. I match on name plus the parameter list, not name alone. Overloads, and the second class's `Class.NAME` tools, need telling apart, and matching on parameters also means a renamed parameter breaks the link loudly. The joined string has to be built exactly as the generator writes it: names separated by "," with no spaces. When I rename a parameter or edit a comment, I have to regenerate op_docs.inc, and the script probably needs checking against that format.

`Validate` then fails when the summary is empty. The message should hint that the parameter names may differ, since that is the likeliest cause. Every current operation has to have a matching comment, or validation throws at startup, so a test that builds and validates the full registry pins this down.

While I'm here, the identity-map index in `CallContext::Warp` casts width and x to size_t on their own, so the arithmetic is done entirely in size_t. This matches the index cleanups going in elsewhere.